The ignore-list actions are named after the form buttons that trigger them, and they report nothing back. The form, the tests and the fuzzer call button handlers on a non-UI object. Callers cannot tell how many entries were added or dropped without recounting the lists. The actions should be plain operations that return those counts.

Today IgnoreList exposes cmdIgnoreSelected_Click, cmdIgnoreIremovable_Click and cmdDeleteSelected_Click, each returning void. The first appends an entry for every checked row of lstScanResult to lstIgnoreListFile, logs it and saves. The second does the same for the checked lstIremovable rows, without logging. The delete handler rebuilds lstIgnoreListFile from the unchecked rows of lstIgnoreList, saves and reloads the list. I am renaming these to IgnoreChecked, IgnoreCheckedManual and DeleteSelected so that the frmMain handlers can stay the only _Click methods. This matches the direction the removal side is taking. Each method will return a size_t count, incremented in the same loop that already checks row.checked, so the meaning is exact.

For deletion I count checked rows as dropped and keep the rest unchanged. The header comments need to say what each count means. Behaviour stays the same, including the logging and the saveData_ call. I also have to update the frmMain callers, the ScanStoreTest calls and the fuzzer. A test could pin the returned counts against the number of checked rows, for example 2 added in the existing ignore test and 1 dropped on delete.